Mixing a whole song holds more memory than it needs. Every pass's placement list is read and kept, copied again into the list handed to the song mixer, and the mixer's plan also keeps an extra per-placement table on top of its landings. For long songs with many placements this adds up and peaks before any mixing starts. The song mixer should take passes one at a time as they are read, so a pass's placement list can be dropped once it is planned. Mixed output, kept-mix budgeting and cuts at any point must stay exactly as they are.

Today `mixSong` calls `readPasses`, which stores each pass's `PassPlacement` list in `PassWork::mixed`. It then copies each of those lists into a `SongMixer::Pass` and hands the whole vector to the `SongMixer` constructor. The constructor builds a `PassPlan` per pass, then runs `keep` over the plans in pass order, computes `end_` and resizes the work file. Each `PassPlan` also carries `landingsBefore`, which has one entry per placement plus one. It exists only so `cut` can turn "count placements of this pass" into a landing count. So the placements exist in at least two copies at once, and the plan keeps a third array scaled to placements rather than landings.

My plan is to let the mixer grow pass by pass. The constructor will take only the destination and options, and a new `addPass` will check the source's format, plan it and run `keep` against a budget the mixer keeps as a member. `readPasses` will get the mixer, build a local placement vector for each pass, hand it over and drop it, so no copy of the placements outlives its pass. The budget is still spent pass by pass, in pass order, and each `keep` sees only its own plan and source. It now runs right after each plan instead of after all of them, so the split of kept bytes should be unchanged. `end_` becomes a running maximum of each plan's `hi`.

Because `end_` is only final once every pass is in, the work file can no longer be resized in the constructor. I'll resize it on the first `mixMore` and mark the mixer as started. `cut` already resizes to its own end, so it sets the same flag, and a later `mixMore` won't resize the file back to the full length. `lastPass_` is updated by each `addPass` to the number of plans, and `lastCount_` keeps its default of 0, which matches what the constructor set before.

To drop `landingsBefore` I'll store on each `Landing` the index of the placement it came from. Landings are pushed in placement order, so those indexes never decrease, and a `lower_bound` for the first landing whose placement is not below `count` gives the landings of the first `count` placements. I checked the edge cases. Placements for which `mixSpan` fails have no landing, but they still count as being before later ones, exactly as the old table had it. A `count` of 0 gives 0. A `count` past the last placement gives all landings, which matches the old clamp to the table's last entry. Narrowing `mix` from `size_t` to `uint32_t` pays for the new `uint32_t` field, so a landing stays the same size. That assumes fewer than 2^32 mixes and placements per pass, which seems reasonable for a song. I'll also reserve landings up front and shrink them when planning is done.

The header changes as well. The `Pass` struct goes, the constructor becomes explicit with just destination and options, and `addPass` is documented as coming before any mixing. The budget and started flag become members. `mixSong` builds the mixer before reading the passes and no longer assembles plans. Every other caller of the old constructor, at least the pass mixer tests, has to move to `addPass`.

The existing test that compares a song cut anywhere against mixing in up to the cut should now add two passes through `addPass`. It should still pin down equal output at every cut, including counts past the end and placements that land nowhere. I'd also want to confirm that mixing with no cut reaches 1 and leaves the work file at the full song length, since the resize has moved.